A damaged xlsx sheet can file a cell under a row whose number differs from the row its reference names, for example a cell "B2" inside row 3. Reading it takes the reference, so B2 shows that value. If I then write a new value to B2 and save, the reopened file still shows the old value coming back behind it. The written value should replace that cell, and neighbouring cells should keep their values.

In TSheetRewriter, MergeRow walks an old row's cells. It keeps the physical row for r and takes only the column from the r attribute, then merges the newly written cells by column. The row loop only takes that cell-by-cell path when the row itself was written, there are orphaned shared formulas, or the row number was missing. Otherwise the row is copied whole. So when B2 is filed inside row 3 and B2 is written, row 2 gets the new cell, while row 3's stale B2 is copied unchanged. The readers probably take the reference, so the old cell wins again on reopen.

I'll record the row the reference names alongside its column. When it differs from the physical row and a block written since the read (FStore.Blocks) covers that position, I drop the old cell. If it was a shared-formula master, I add its Si to FOrphans as the overwrite path already does. Rows must then be read cell by cell whenever anything was written (FRows not empty), because any untouched row might hide such a cell. That costs some speed on partial saves, but I don't see a cheaper way to find these cells. The test writes B2 into a sheet where B2 sits in row 3, then saves and reopens. It checks that B2 reads "written" and that A3 is still 3.